When the adapter disappears while its worker thread is stuck inside the wireless library (for example, hung while setting the WLAN status), releasing the adapter takes far too long. The stuck worker seems to be given its full grace period twice before it is killed. Afterwards the library's lock may stay taken, which shuts everyone else out of the library. Releasing should wait for a stuck worker only once, kill it only once, and always leave the library lock free.

Today `FinishRelease` and `FormDestroy` clear `adapter_` and call the local `StopWorker`. That function calls `Terminate`, signals `StopEvent`, and waits up to 2000 ms on the thread handle, answering sent messages through `MsgWaitForMultipleObjects` with `QS_SENDMESSAGE`. Then `delete adapter` runs. The `CNICAdapter` destructor probably does its own wait and then a `TerminateThread`. So a worker hung in `OMXWL_SetWLANStatus` costs two waits back to back. Also, if the kill happens while the worker holds `g_OmxLib.SynchEvent`, the lock likely stays taken.

I want stopping to live in one place, the adapter's teardown. I will drop `StopWorker` from the form and not keep a second wait. That teardown needs a look: it must keep answering what the worker sends to the UI thread while it waits, or the deadlock that `StopWorker` guarded against comes back. After a kill it must release `g_OmxLib.SynchEvent` and log it. `adapter_` stays cleared before deletion, so events sent during the wait find no adapter. `FormDestroy` gets the same treatment.

The test injects an 8000 ms delay into `SetWLANStatus`. It waits until that call is logged, removes the device, and checks four things:
- the release finishes in under 3500 ms;
- exactly one `TerminateThread` line is logged;
- the release line for `SynchEvent` is logged;
- the event can be taken again afterwards, allowing for detection briefly holding it.